When an object database's XML path starts from the root ("/a.kidsobjdb.xml", "\a.kidsobjdb.xml"), its blob folder ends up in the current folder as "a" instead of beside the file. Network shares and device paths need the same care. The blob folder should always sit in the XML file's own folder, whatever form the path takes.

Today kidsobjdb_blob_dir returns "a" for "/a.kidsobjdb.xml", so the blobs go to the current folder, away from the XML file, the record and the lock. The likely cause is that a folder part made only of the root separator gets dropped. CanonicalFolder has a related problem. It strips every trailing '/' while the size is above 1, so a drive root "C:/" becomes "C:", which is that drive's current folder.

I will take the folder part as Platform::FolderPartLength splits it and normalize separators with NormalizePath. The root's first separator stays as written, so "\d\e" gives "\d/e". UNC and "\\?\" paths on Windows keep both leading separators. CanonicalFolder will keep the separator that follows Platform::PathRootLength.

The tests should pin the root, backslash-root, share, device and drive-alone cases. They should also check that record, lock and blob folder share the XML file's folder for every path form, and cover the drive and share forms end to end under wine.